The end-to-end rig picks the custom lesson's row in the player's catalogue using only keyboard mode and kind. The player now also lists lessons by language, so a Spanish learner's row can come out wrong. The rig's catalogue read should match what the player actually shows for that learner's language.

Right now LaunchCustomLesson reads kCustomLessonCatalogue with kCatalogueStandardKind plus either kCatalogueTenKeyMode or kCatalogueStandardMode, depending on learner.mode. It then looks for the target file's row in that list. The player probably filters by language as well now. If so, a catalogue holding lessons for both English and Spanish gives the rig a different list than the player draws, and the row index misses. The fix is to OR a language filter into the mask. I use CatalogueLanguageFilter(learner.language == "sp") here and do not hard-code kCatalogueEnglish, because this rig launches for arbitrary learners. The shipped-lesson launch and the seeded fixture can use kCatalogueEnglish directly, since their learners are English.

One edge case needs a look. Any language code other than "sp" is treated as English, so I should check that this is how the player itself decides. A test should launch a custom lesson for a Spanish learner in a catalogue that mixes languages. It should confirm the chosen row opens the expected file.